Today the only check that a backup drive is actually connected happens in the preflight check, before the run starts. If the drive is unplugged between that check and the run, the run can write into the empty folder the unmount leaves behind. The run should apply the same missing-drive rule before its first write, so that neither step fills the local disk. A drive plugged in again under a new device number should still count as the same drive when it holds the last report.

At present PreflightService::missingDriveError holds the rule. When the recorded drive belongs to the same destination id and the folder now sits on another file system, it reports the drive as not connected, unless a "Sorvane" folder exists there. Only the preflight path calls it, so a run that starts later does not repeat the check. I am moving the rule into BackupPlace as BackupPlace::missingDriveError, where the run can use it too. PreflightService::run then takes a RecordedDrive in place of a bare DestinationDrive. RecordedDrive keeps the drive together with the report id and start time of the last run, which should let the rule recognise the same drive remounted under another device number. BackupJob carries the same optional lastDrive, and it is empty for a first backup.

The header comment should point at the shared rule. I also need to move DestinationDrive above BackupJob. personalFilesOf should open its path relative to the destination fd through the place, instead of building the machine path itself. Callers that pass lastDrive probably still need a look. Tests should cover a drive that goes away after the check, and a drive that refuses writes and so fails the run.